Loading a VM description decides whether a file is too large in two places: once from the size the filesystem reports before reading, and again from the bytes actually read. The reported size can be stale by the time the file is read. The size limit should rest on the content actually read, with one check and one refusal message.

Today ReadBounded calls fstat and refuses anything that is not a regular file. It also refuses when info.st_size exceeds kMaxConfigFileBytes. It then reads in 65536-byte chunks and refuses again once content.size() passes the same bound. The first size check trusts a number taken before any reading, and that number can differ from what read returns. The loop already covers every case that matters: it stops as soon as the accumulated content exceeds the bound. So it never holds more than one buffer beyond the limit, whatever fstat said. I will drop the st_size comparison and keep the regular-file check, because only the size test is redundant.

With only the loop comparing against the limit, kMaxConfigFileBytes is better typed as std::size_t. That matches content.size() and removes the cast, and nothing else needs the off_t type. The comparison stays strict, so a file of exactly 16 MiB is still accepted. Tests should cover three cases: a file of exactly the limit loads, one byte more is refused with "larger than the limit of 16 MiB", and a non-regular file is still refused.